Pressure readouts leave the reference point unstated. "bar", "Pa", "kPa" and "MPa" are absolute, but they print bare beside "psi", which is gauge. Users can misread a limit by about one atmosphere. Absolute units should read "bar a" and similar, and a gauge bar should be available.

Right now the unit table puts PSIG on a gauge offset of about 101314 Pa. The metric pressure units are absolute with offset 0, and their display text gives no hint of that. That is why the boundary messages in CBoundariesTest end in plain "bar". The converter dialog test even needs a comment to explain that bar is absolute while psi is gauge. I want to change the display text so the absolute units say so ("Pa a", "bar a" and so on), and add a BARG code that shares PSIG's gauge offset. I'll pull that offset into a shared constant and add an IsGaugeUnit helper. I'm keeping the existing BAR code as absolute and relabelling it, because saved files probably hold "BAR" and its meaning must not change.

In this test, the two limit messages should now end "bar a", both the maximum-pressure one and the minimum-versus-maximum one. The numbers should stay the same: the conversion doesn't change, only the label text does. Several other places need updating too. The unit-definition test and its count go from 80 to 81 codes. Chart titles, combo picks by text, and products that default to BAR, such as the Ovrisol pressure that becomes BARG, all need a look. The random unit picker should also generate BARG sometimes.